Some boxes in the report and letterhead forms cut off what they show. This happens when the installed font family is wider than the one the layout was designed for. A result or norm cell can clip a wide value such as a three-digit negative number. A letterhead line the user typed can run past its fixed box and be truncated. Every value and typed line should show whole, result numbers should stay aligned under their column heading, and nothing should be silently hidden.

The layout helpers in this header already have widenToCaption, which grows a label to fit the caption it was built with. That does not help boxes whose text is written later. A result cell starts empty, so there is nothing to measure at build time. A letterhead line lives in a box whose size is part of the page design and must not grow. With a wider installed family, both kinds clip their contents.

For result cells I want a helper that takes a sample string, the widest value the cell can show (the report form can pass something like "-188.8"). It measures the sample with the label's own font metrics and adds the frame (width minus contentsRect width) plus twice the margin. It widens the label only when that total exceeds the current width. The direction matters. A right-aligned cell has to grow leftward by moving x, so its digits still line up under the heading. Other cells grow rightward. If the cell is already wide enough it stays untouched.

For letterhead lines, widening would break the page, so I shrink the font instead. The steps are 0.25 pt, from the design size down to a floor that defaults to 7 pt, with a small epsilon so the floor size itself is tried. At each size the line is accepted if it fits on one line. If not, it is accepted if word-wrapped it fits both the box's width and its height. If no size works, the smallest is left in place. Whenever the font ended up below the design size, the full text goes into the tool tip so nothing is lost.

The helper first resets the text, word wrap, font and tool tip, so calling it again with new text does not inherit the last call's state.

Tests should pin down four things. A right-aligned cell's right edge stays put while it widens. A short letterhead line keeps the design font and has no tool tip. A long line shrinks or wraps and gets a tool tip. An impossibly long line ends at the floor size.